When a level fails because no moves are left, the board keeps trying to rebuild itself instead of staying emptied. The level therefore never gets to end, and the failure is not reported cleanly. The board's world bounds also need to cover every cell's full box, not just the cell centres. After a failure I want the board to stay empty, with no tips, no regenerations and no live items, and the level-failed notice sent. The game can then close the level.

The board probably treats "no tips left" after a refill the same way during play and at the failing step: it empties the field and regenerates. That suits an ordinary dead end. But once the level is judged failed, a rebuild brings back pieces, tips and possibly items, and the end-of-level logic never sees a finished board. I need the failed state to stop regeneration for good, while the failure still goes out through the events: the failed flag and the "level_failed" message. Probably the cleanest way is a guard on the failed state in the refill and regenerate path, not special handling in each caller. I still need to check how GameLogic reacts to IsLevelFailed.

To reproduce the failure without randomness, I use a one-colour layout of three cells with a zero energy factor. Every refill then cascades until nothing is left, so the failing step finds no tips. The test registers a combination on one cell, runs a frame and checks IsLevelFailed, the event flag, the heard message and empty tips. It then runs 180 more frames and checks that regenerations in GetStats stays 0 and that no item is active. The long run matters because a delayed regeneration would only show up after several updates.

Separately, I want a test to pin down GetBounds on a 4 by 8 rectangle. worldMin.x should be -10, worldMax.x 3·30+10, worldMax.y 7·17+10 and worldMax.z 2. That shows the bounds include each cell box's half-extent around the centres rather than just the centres.